Clicking links in rich text lands on the wrong place once a link follows a space on the same line. Link hit areas are worked out by assuming a run's k-th glyph draws the run's k-th character. The linear text layout keeps no glyph for white space inside a line, though, so after a space every glyph stands for a later character than its position suggests. Hit rectangles then drift away from the visible link text, and clicks miss the link or hit the neighbouring one. Each link's clickable area should cover exactly the glyphs that draw its characters.

Right now the layout builder turns tokens into runs and glyphs. It walks each token's shaped glyphs and appends them to the current run with their x offsets. Nothing records which character of the source text a glyph came from. The hit-rect code works only from the run's stringRange and a glyph's index inside the run: it takes runRange.getStart() + k as the character of glyph k. That holds only while every character yields a glyph. Whitespace tokens inside a line leave no glyphs, so the mapping slips by one character for each dropped space.

I don't want to rebuild the mapping afterwards by guessing where spaces were. Instead I'll have the layout report it. Tokens are created in text order in addToken. A running counter, nextCharacter, gives each token its first character index and its length in code points, so start and length go into Token. createLines takes an optional std::vector<int>* and, for every glyph it appends, pushes the character it draws. The push happens in the same loop and order as the glyphs are added, which keeps the vector aligned with the layout's line/run/glyph order. createLinearTextLayout gets the same optional pointer and clears it first. Callers that don't need the mapping pass nothing and pay nothing.

The mapping assumes the font shapes one glyph per character. If a shape returns more glyphs than the token has characters, I clamp j to length - 1 and use jmax (0, …) to guard an empty token. A stray extra glyph then still maps inside its token instead of spilling into the next one. If a shape gave fewer glyphs, the later characters simply get no entry, and that is fine. The indices count characters of the token text as laid out, so they must match the coordinates the links' ranges use. In the parser, links index into the plain text the runs are built from. I still need to confirm that the attributed string passed to the layout is exactly that plain text, with no extra or collapsed characters.

The caller, computeLinkHitRects, has to change too. It will take the glyph-character vector and walk glyphs and links together: links are ordered and disjoint, and glyphs arrive in text order. Adjacent glyphs of the same link in a run merge into one rectangle. Links with an empty range get none. The old binary search and the <algorithm> include go away.

Tests should lay out text like "a [link] b [link]" where spaces precede each link, and check that every hit rectangle covers exactly its link's glyph bounds. They should also cover a link wrapped across lines, one rectangle per run per line, and a link with empty visible text, which gets no rectangle. The glyph-character vector should have the same length as the total glyph count and be non-decreasing.